The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to keep in step with the code. The menu-stack tests should drop the redundant case without losing any real coverage.

In the MenuStack fixture, PackageShowsItsMenuAndTable calls app.setGamePackage(&package). It then asserts that mainMenu and package.table are roots, that package.hud is not, that menus are visible, and that the journal reads "main activated none" then "main shown". That is the package-installation path seen once from the outside. The neighbouring tests, starting with ShowMenu_CoversThePreviousTop_AndRefusesAMenuAlreadyOnTheStack, exercise showMenu and the stack directly, and they probably already cover what this case checks. The same pruning is happening across the other test files, where near-duplicate cases are being merged or cut back to their distinguishing assertions.

I am removing the whole case rather than folding it into another test. Before I do, I still need to check that some remaining test in this file calls setGamePackage. It should pin down that the table becomes a root and the hud does not. If nothing else does, that assertion belongs in a surviving test instead of disappearing. The fixture members package, mainMenu and journal stay, because the other tests probably still use them. The build has to stay clean once the test is gone.